The "add all files of an extension" search gives no feedback while it walks a large folder tree, and Escape cannot stop it. I want the progress bar to show which folder is being searched. Escape should stop the search part-way, and the bar should return to its idle text afterwards. Long searches should look alive and be possible to cancel.

Today examineFolder pumps events, screens the folder and lists its subfolders. The button handler walks the subfolders, then calls admittedFilesInFolder for each entry in its own loop, checking only whether the window is closing. The walk never reports where it is, so the window can't show progress. Escape has no tie-in to the cancelled callback either. I'll give WalkContext a listing callback, defaulting to a no-op, and call it as each folder's listing starts, both during subfolder discovery and during file collection. The per-folder file loop moves into the walk code as admittedFilesInFolders. It checks cancelled before each folder, reports the folder, yields events, and then lists files using the folder with its trailing "/" chopped.

Putting the loop beside the walk means the same WalkContext drives progress and cancellation in both phases, rather than the handler copying that logic. The handler builds the context with a stop-flag check and a throttled progress display. A test should press Escape during the first yield. It should check that the first bar text is "Searching: " plus the root folder and that nothing from the walk is added to the list. It should also check that no nothing-found box appears and that the bar returns to "Progress Bar".